Customer search can hand a pick to the wrong caller. Callers talk to the search through shared global state. When a search opens a customer record, and that record opens its own partner search, the inner pick and mode overwrite what the outer caller reads. A sale can end up with a customer the user never chose, and pick flags linger for later callers. Restoring a minimised search, or showing it again after a hide, also reruns its opening setup. Each caller should get only its own search's result, with the shared state as it was afterwards, and a second show should change nothing.

Today every opener of TFPesqClie sets fields on the global PesqClie (PesqClieSelecao, PesqClieSelecaoDireta, PesqClieSelecionou), runs the dialog modally, and then reads PesqClieCodigo and PesqClieNome back. TClienteVenda::ClientePesquisaAbrir and TFPesqV::SBAlterarClienteClick both do this by hand. Nothing restores the globals afterwards. From inside the search, SBIncluirClick and SBAlterarClick open a TFCadClie and write the global CadClie. If that record runs its own partner search, the inner search overwrites the outer one's mode and pick, and the record's CadClie settings are overwritten the same way. Separately, showEvent maximises the dialog and calls FormShow on every show event. Restoring from minimised, or showing after a hide, probably reruns the search and wipes the fields and list.

I want one entry point, PesqClieAbrir(form, selecao, selecaoDireta). It saves PesqClie with a scoped ui::Preservado guard, sets the mode, clears PesqClieSelecionou and runs the dialog. It returns a PesqClieResposta holding selecionou, codigo and nome, and the guard then puts the caller's state back. I prefer this to asking every caller to save and restore by hand, which is the pattern PesqClieReiniciar plus manual assignment invites and which is easy to get wrong. The two known callers switch to it and read the answer from the return value.

For the opening setup, I'll replace showEvent with ui::Abertura::instalar, passing the maximise plus FormShow. This assumes Abertura runs its action only on the first opening. That needs a look, because the whole fix for the second show depends on it.

There is one subtle edge in SBIncluirClick. After the record closes, it checks PesqClie.PesqClieSelecionou to decide whether to accept, and the record itself may set that flag when it saves. So the guard there must cover CadClie only, never PesqClie. I put the guard and the TFCadClie in an inner block so CadClie is restored before the check. A restored PesqClie would lose the save. SBAlterarClick gets a CadClie guard for the whole function.

Tests should pin several things. A second show, for each way it can happen, must keep the name, address and list rows, keep a customer the record just saved, keep the transport button visible, and send no commands. PesqClieAbrir must apply the caller's mode, return the pick on F8 or on Enter out of picker mode, and return nothing on Escape. After the call, an outer search's own state must be back, for example a prior PesqClieCodigo of 77. The full nested scenario needs covering too: a partner pick inside a record that is closed unsaved must not reach the sale, and PesqClie must not be left flagged as selected.